The UI tests wait on asynchronous outcomes with timeout numbers written by hand at each call. The values differ from test to test, among them 5000, 3000, 2000 and 10000 ms. On a slow or loaded test machine, a short bound can fail a test even though the code under test is correct. We want one shared wait bound used everywhere, so waits are consistent and can be adjusted in a single place.

In this file, the `finishes` helper polls `task.done()` with `QTest::qWaitFor` and a literal 5000 ms. The cancelled-dialog test waits on `dialog.isNull()` with the same literal. Other suites follow the same pattern with their own numbers: the PTS workspace uses 3000, the update dialog uses 2000 and 10000, and some calls to `qWaitForWindowExposed` pass no bound at all. None of these numbers reflect how long the waited-for step should take. They are just guesses, and the short ones probably fail on slow machines.

I'll put a shared `test::kWaitMs` in a support header, `support/wait_bound.h`, include it here, and pass it wherever a literal was. Picking a different constant per file would keep the drift we have now. `qWaitFor` returns as soon as its condition holds, so a generous bound costs no time on passing runs; it only shows up when a test fails. Plain sleeps like `qWait(50)` are different: they are deliberate pauses, not bounds, so they keep their values. The tests' assertions themselves stay the same.